The Back/Forward history only covers records shown since the current book was opened. Opening another book wipes it, and quitting loses it. I want the history to last: it should run across books, survive a restart, and let Back and Forward reopen the book a step belongs to. I also want a way to see the whole list of records shown, newest first, and jump to any of them. And I want a way to clear the history. Readers who move between several books keep losing their place, and this would fix that.

Today GoBack and GoForward pass an optional row index to Retrace. Retrace shows that row in the open document and selects it, setting iRetracing so the move adds no new step. The history therefore stores row indices. Those only mean something inside one book, which is why DocumentOpened calls iDoc.History().Clear(). The constructor only calls UpdateHistoryActions, so nothing is ever read from disk or written to it.

To make the history last, a step has to name its book and its record in a way that outlives both the row numbers and the process. In the other files, steps become ql::HistoryEntry values with a path and a subject, and a ql::LastingHistory member loads and saves them. Here I replace Retrace with GoToStep. If the step's path is the open book, it shows the subject. If the path is another book, it opens it through OpenBook, the same way File Open does, and then shows the subject. An empty path marks a lookup over the group, so I pass the subject back to the lookup line. The retrace flag is true for Back and Forward, which make no step. It is false when a step is picked from the history list, which counts as a new step. I reset iRetracing and iLookupStepOpen afterward whether or not the open succeeded.

The subject is found with FindSubject using MatchWhole. The book may have changed since the step was recorded, so a missing subject is a real case. ShowSubject then puts a message in the status bar saying the subject is no longer in the book, and shows nothing. I choose a status message over a dialog because a stale step is not worth interrupting the reader for.

For saving, I could write on every step. Stepping through records quickly would then hit the disk far too often. Instead I add a single-shot QTimer with a 2000 ms interval. UpdateHistoryActions starts it when LastingHistory reports unsaved changes and the timer is not already running, so a burst of steps turns into one write. SaveLastingHistory stops the timer and saves. On failure it shows the reason in the status bar. The history still lives in memory and the next change retries, so a modal message is not needed. closeEvent calls SaveLastingHistory so a pending write is not lost. ClearHistory clears the list, resets iLookupStepOpen and saves right away, so the file goes too, with no question asked. DocumentOpened stops clearing the history, and its comment changes to say the history goes on.

The View menu gets two entries after Forward: "&History..." on Ctrl+H, and "Clear History". OnHistory creates the HistoryDialog once, with a callback that runs GoToStep with retrace false. It fills the dialog, then shows, raises and activates it. While the dialog is visible, UpdateHistoryActions refills it so the list stays current. The header needs the new members, the forward declarations and accessors such as HistoryList for tests.

The tests need XDG_DATA_HOME pointed into the temporary directory, so the lasting file never touches the real profile. The menu-order test gains the two new rows with their shortcut and tips. The Back/Forward test changes meaning: after opening the book again, Back should be enabled, not disabled. It is still worth pinning down a few more things. Back across a different book should reopen that book. A missing subject should leave a status message. Clear should disable both actions. The history should survive a new frame built on the same data directory.